Two data-dictionary tests, CompositeKeyLengthsAndNullBits and HelperNamesRoundTripThroughTheStream, each open with the same setup. Each adds an Int32 field "I" and a ShortString field "S" of length 10, then fills a field list naming fields 0 and 1. Because the lines are copied by hand, the two can drift apart, and a reader has to compare them to see that the fixtures match. I want that setup written once and shared, so both tests use the same dictionary layout and assert exactly what they do today.

Both tests build a TffDataDictionary(4096) and make the same two AddField calls: "I" as fftInt32 and "S" as fftShortString with size 10, both with empty descriptions, not required, and no default. Then each declares a zeroed TffFieldList and sets entries 0 and 1 to 0 and 1 before calling AddIndex with a field count of 2. The only differences come after that point. One asserts key lengths (16 and 40). The other sets a helper name in the TffFieldIHList and checks the stream round trip. The shared prefix is pure duplication, and any further composite-index test would copy it again.

I'll put a small free function near the other file-level helpers, next to StreamOf and FromHex. It takes the dictionary by reference, adds the two fields, and returns the filled field list. Returning the list, rather than filling an out-parameter or building a whole fixture class, keeps each call site to one line and leaves the TffFieldIHList local. That matters because the two tests treat it differently: one leaves it empty, the other names a helper. A gtest fixture would be too much for two tests that otherwise share nothing. The helper needs a short comment saying which fields it adds and in what order, because the index assertions depend on that order.

The dictionary must be created before the call and must still be empty. The returned list has to be value-initialized, so every entry past the first two stays zero, exactly as before. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup exactly.